Looking up a label in a page's labelled items scans every item on each call. The structured grab asks for many labels per column, on both the page markup and its text, so the cost grows with page size. Exact-label lookups should be quick, with results unchanged: the first matching item still wins, and prefix lookups still behave as before.

Today `PageSnapshot::labelValues` keeps a `QStringList` of normalised labels, which it rebuilds when its size differs from the item count. It then walks the items in order and compares each one, either as an exact match or as a prefix followed by a non-letter. Callers keep that list in a member: `m_normalisedLabels` in the snapshot, and `m_pageNormalised` and `m_textNormalised` in the grab's `findIn`. Exact matching is the common case and is linear every time. I will put the list and a `QHash` from normalised label to first index into one small struct, and replace the `QStringList&` parameter and members with it.

To keep first-match semantics, I fill the hash by walking the items backwards so that earlier items overwrite later ones. The cache is keyed only on item count, the same as today. Prefix lookups still need the ordered scan over the normalised list. The three callers and the header comment need to follow. Tests should pin down three things: duplicate labels return the earliest item, `matchedLabel` carries the raw label, and a list that grows after a lookup is reindexed.